The boss firing code in FireLady picks bullet kinds with bare integers such as 26, 27 and 28 inside each BulletStart. The same numbers are scattered across the other boss files for the knight forms, the mother, Horo and the last boss. A reader cannot tell which sprite or behaviour a shot will have without looking the number up, and a wrong number would go unnoticed. Every boss shot should name its bullet kind so the patterns read clearly. Behaviour must stay exactly the same, with the same kinds, speeds, damage and sounds.

In FireLady every BulletStart passes its bullet kind as a raw integer. The blue orb rain, the aimed blue orb and the chase shot all use 26. The blink rings use 27, and the purple-wash pillar line uses 28. The other boss files repeat the pattern, with 29, 23, 22, 15, 3, 33, 32, 34 and 21 in the same argument position. Only one kind, kBulletFfb in the final form, is already named. Because of this, these call sites cannot be read on their own.

My plan is to swap each literal for the named kind it stands for: 26 becomes kBulletIce, 27 kBulletBeamCannon and 28 kBulletMedo. The mapping has to match the one used in the other boss files, where 27 is also kBulletBeamCannon and 28 is also kBulletMedo. I could add a comment beside each number, but comments drift away from the code. Names that sit next to the existing kBulletFfb are checked by the compiler and are shared by all the files. The names have to hold exactly the values they replace. I still need to look at where the kBullet constants are declared and confirm that kBulletIce is 26, kBulletBeamCannon 27 and kBulletMedo 28. If one is off, a pattern would quietly change sprite or behaviour.

Nothing else in the calls changes. Positions, radii, damage values (30 and 100), speeds, fan counts, rearm times and sounds all stay as they are. Two calls grow longer with the names, the FireFan in the blink rings and the FireLine in the purple wash. Those calls need rewrapping, which changes layout only. The same substitution goes into the knight, mother, Horo and last-boss files so that no raw kind is left behind.

A useful check is a static assertion or a small test that pins each named constant to its old integer. Beyond that, a replay or a bullet-state comparison of the Lady patterns (LadyBlueOrb, LadyBlinks, LadyChase, LadyPurpleWash) should give the same bullet kinds and counts as before.